Message boxes are widened so their caption fits beside the title bar's icon and buttons. When a box's text is longer than that caption room, the text gets squeezed narrower than it needs. The box should fit its full text as well as its caption.

MakeRoomForCaption works out `width`, the room the caption needs. It takes `besideText` as the box's size hint minus the label's size hint, then sets the label's minimum width to `width - besideText`. That value only tracks the caption. When the message text is long, for example a firmware update confirmation that names a serial number, the caption room can be smaller than the label's own preferred width. The minimum width then falls below what the text wants, so the text can end up cramped or wrapped. I'll keep the existing computation and take the larger of the label's size-hint width and the caption-derived width, using std::max, which means adding `<algorithm>`. Short texts behave as before, and long texts keep their natural width.

For the test, the box watcher should record the text's advance in the box's font. A long-text case should go into the caption test, asserting that the box is wider than its text while still fitting the caption beside the title bar buttons.